The web server only speaks plain HTTP today. Anyone exposing it beyond localhost has to put a separate proxy in front just to get HTTPS. Even then, the session cookie handed out at login carries no Secure attribute, so a browser will also send it over plain HTTP. I want the server to serve HTTPS directly when it is given a certificate and private key. In that mode, the login cookie should carry the Secure attribute. A test should show that a real HTTPS login works and that the cookie is marked this way.

The web server tests currently cover plain HTTP only: login and cookie handling, the websocket channel, and the refusal to start when the users file is readable by others. Every request goes through the shared QNetworkAccessManager to an http origin. Nothing exercises an encrypted listener, and nothing checks the attributes on the Set-Cookie header beyond what existing tests already assert. The server side needs a way to receive a TLS setup. I intend to give WebServerConfig a QSslConfiguration field, probably called tls, which the server uses to wrap accepted connections. It should also append "; Secure" to the session cookie when that field is set. Those server changes live elsewhere and still need wiring and review. This test is the thing that pins them down.

For the certificate, I could embed a fixed PEM pair in the test source, but that keeps a key around and eventually expires. Instead I generate a throwaway self-signed pair into the per-test temporary directory. I call openssl through QProcess::execute, with an EC key on prime256v1, no passphrase, a two-day validity and CN localhost. I load it into a copy of QSslConfiguration::defaultConfiguration() as the local certificate and an Ec private key. If openssl is missing, the QCOMPARE on the exit code fails loudly rather than the test passing vacuously. That is the honest outcome.

The server config mirrors the other tests: users and tokens files in the temp dir, a hashCost of 1 so login hashing stays fast, and a BoardHub with no boards. The login is a POST to /login with the same "desk" credentials the fixtures provide. The Origin header is set to the https origin with the real port, because the server probably checks the origin against the scheme it serves. A mismatch there would produce a misleading rejection. The certificate is self-signed, so the client calls ignoreSslErrors on the reply. The wait allows up to 10000 ms, since the TLS handshake plus login can be slower than plain requests.

The assertions are a 200 status and a Set-Cookie header that ends with "; Secure". The failure message prints the actual header, so a missing or misplaced attribute is obvious. Checking the suffix rather than a substring also fixes where the attribute sits. The existing plain-HTTP tests should keep passing unchanged, which confirms the attribute is only added when TLS is configured.